The tests still promise two behaviours that the run should no longer guarantee. One is that a symlink or hard link to an input, sitting under an output's temporary name, is simply replaced and never reported as a clash. The other is that a lock file removed by another program during the run is reported once. The tests and their comments should describe only what the run still promises.

TheNamesTheRunWritesUnderAreItsOwn checks that an input or a second output under any name the run writes to is reported as a clash. After that loop it runs a second scenario. It symlinks the input to out + ".tmp" and hard-links it to QD.stat.tmp. It then starts a RunFiles, reads the input, writes both outputs, expects FirstClash() to be empty and abandons the run. Its header comment says the same: a link or second name under a temporary name is no input of that name, so nothing clashes. Since that treatment is probably no longer guaranteed, I am dropping the scenario and that sentence of the comment. Rewriting the scenario to expect a clash would pin a new behaviour nobody has settled on.

The same holds in the RunHold tests. TheLockFileIsAListOfRunsOrLeftAlone currently unlinks the lock file, calls WarnOfLostLockFiles twice and expects exactly one "was removed or replaced by another program" message. That part goes, along with its comment sentence. The app_test_support.h include goes too, since it probably served only Occurrences there; a build will confirm that. The clash cases and the other lock-file checks stay as they are and keep guarding what the run still promises.